The seeded alarm tasks ("Entrance Motion" on wall 1 and "Lobby Alarm View" on wall 2) get whatever ids the database hands out at insert time. Anything that expects stable seed ids, such as the seeded alarm-plan wall action or tests and fixtures that refer to these tasks by number, can break. The two seed tasks should always come out as ids 1 and 2.

Today insertTask writes wall, name, remarks, reserved and wnds, and leaves the id column to the database. It returns lastInsertId, or -1 when Store::exec fails. The seed registrar inserts the entrance task and then the lobby task. It then passes the entrance id to alarmplan::addSeedWallAction, but only if that id is positive. The ids are probably sequential on an empty table, but nothing pins them, so any other code or test that assumes task 1 is the entrance view depends on chance. I'll give insertTask an optional id parameter that defaults to -1. When the id is positive it goes into an explicit id column. Otherwise I bind a null QVariant so the database assigns the id as before. That lets one INSERT statement cover both cases, so I don't need a second query string. Ordinary callers keep their current behaviour because of the default.

Edge cases: if a row with that id already exists, the insert fails and -1 comes back. The seed then skips the wall action. That is acceptable, but the seed ordering and the existing guard in the registrar should still get a look. Returning lastInsertId is still right, because for explicit ids it should equal the given id. Still, I'd like to verify the driver reports it. A test should seed an empty store and check that tasks 1 and 2 exist with the expected names and walls. It should also check that the wall action points at task 1, and that a plain insertTask still gets an auto id.